The quorhost command-line host pulls Qt in everywhere: the gui verb, the message-box path and the render verb all include Qt headers and call Qt directly. Every verb therefore depends on the Qt libraries, even headless ones that never open a window. We want Qt work to live behind a separately loaded desktop part. Qt should be brought in only when a display is known to exist, or when drawing is actually needed. Behaviour must not change for users: `quorhost gui` still opens the main window with any files it is given. Without a display it still prints the same hint and exits with status 3.

Today VerbGui calls EnsureWidgetsApplication, which constructs a QApplication itself. VerbGui then builds a TPluginLoader and a TMainWindow and attaches the window to the host client before the plug-in loads. It restores geometry, opens each file and reports a load failure through the Messages list, withdrawing the commands. Finally it runs QApplication::exec. Desktop.cpp likewise owns the argc/argv globals, the Qt message filter and the QMessageBox icon mapping. Render does its painting with QPainter and QSvgGenerator inline. Because of this, the host binary links Qt no matter which verb runs.

My plan is to hide all of that behind an interface, IDesktopModule, obtained through DesktopModule() and LoadedDesktopModule(). Desktop.cpp then reduces to display checks and delegation. For the gui verb I check HasDisplay() first and print the same needs-display message, so that Qt is never loaded on a headless machine. Only after that do I fetch the module. If the module cannot be obtained I return 3 without printing the message again. Otherwise I ask it for a widgets application, printing the message and returning 3 if that fails. The window setup, plug-in loading and event loop move into RunGui(PluginPath, Files). That keeps the ordering the plug-in depends on: the window is attached to the client before the plug-in loads, and the loader outlives the window. The message text becomes one constant because it is printed in two places.

Painting for render moves into a Qt-side file, and the verb keeps only option parsing into a TRenderRequest with plain Width and Height. Elsewhere, ShowMessageBox delegates to LoadedDesktopModule(). EnsureDrawingApplication now returns bool, so its callers need a look. Tests should pin down two things. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, `gui` prints the message to stderr and exits with 3. With an offscreen platform, files passed on the command line still open. A headless render should also still work through the offscreen path.